The console threading test reads the program's run state and lets application messages reach the world without the world lock. It does not behave as the real program, where the UI thread takes that lock. Race detection can flag this. The test should run as the application does, so it checks true behaviour.

In the ConsoleThreads fixture, the test that reads the model while a program changes it polls `Program()->Running()` straight from the test thread, with no lock held. Application messages also go to the world without the lock the program takes when it delivers them. The run thread changes the world under `WorldLock()`, so these unguarded reads differ from what the real user-interface thread does. They can race.

I'll add a `ProgramRunning()` helper that takes `WorldLock()` before it asks `Running()`, and use it in the `RunUntil` loop. In `SetUp` I'll install a message hook on `platform::Application` so each message goes through `World()->DispatchAppMessage`, which is probably how the program delivers messages under the lock. I'd rather do this than add locks inside `Running()` itself, since the test should copy the caller's discipline and leave the engine as it is. The lock must be released before `UserClick`, because the click handlers likely take it themselves. The assertions stay the same: reads go on while the run changes the model.